The export summary tells how many features in each layer were written without a geometry, but not why. A feature whose point reference names no point looks the same there as one that simply has no shape. Dangling references point to a damaged or incomplete survey, and users need to see them. Each layer should report how many of its null-geometry features are due to an unresolved point reference, and the per-layer summary should carry that count alongside the null-geometry total.

Today LayerBuilder::add takes only a geometry and values. It counts a feature in nullGeometries when its shape is Shape::None and sets hasCircles for circles. In buildSurveyLayers the parcel, boundary point, house and default line branches already have a `resolved` value in scope, but it never reaches the builder. That is why a dangling reference can only be seen indirectly, as a null geometry. The test for dangling references checks that such a feature is kept and counted as null, and nothing more.

The caller is the only place that knows whether resolution failed, so I plan to pass that fact into add as an extra argument, `dangling`, defaulting to false. I would rather not have the builder re-derive it from the geometry, because Shape::None alone cannot tell a dangling feature from an empty one. With the default, any other add call site keeps its current behaviour. The four branches pass `!resolved`. Layer gets a danglingFeatures counter documented as a subset of the null geometries, and LayerSummary gets a matching `dangling` field that writeAll fills from the layer. Any other branch in buildSurveyLayers that resolves point references still needs a look, in case it should pass the flag as well.

One edge case: a feature could be marked unresolved while its geometry is not None. The builder counts the two things independently, so the subset claim depends on how `resolved` relates to geometry construction, and that probably deserves a check. The existing dangling test should also assert that lines.danglingFeatures is 1, next to nullGeometries being 1.